The detail text-art conversion samples each cell unevenly: every pixel across a narrow cell but only every other pixel down. JPEG decoding also uses its own, smaller sample count and then enlarges the picture. Sampling should be consistent, and decoding should deliver exactly what the conversion samples, so no resize step blurs the result.

Today DetailSamplingFor takes every pixel across a narrow cell, up to 8, and every other pixel down, up to 16. DetailDecodeFor asks the decoder for fewer samples across than that, so the decoded picture gets enlarged afterwards. That enlargement softens edges before matching, and it means two sampling rules to keep in step. I want DetailSamplingFor to sample every other pixel in both directions, capped at 8 x 16 for large fonts. Then the JPEG path in DetailTextArtFromFile can decode at exactly that sampling, and I can drop DetailDecodeFor from the header and its definition. Keeping a separate decode size would just repeat the mismatch.

Fewer samples across could lose some fine detail, so alongside this I am raising kSharpen to 1.5 and simplifying Refine: the busy-glyph bonus goes, and the target is now the boosted picture blurred by Q. Odd cell widths and very small cells still need care so the count never hits zero. A test should pin the across and down counts for small and large cells, including the 8 x 16 cap, and check that the decode size equals the sampling.